The command-line tool can measure only models that already sit on disk and match a wildcard pattern. Worlds keep their models on a web object path, so a user must download every archive by hand before running a measurement. The tool should be able to take a list of model names, or a propdump, fetch each model from a given web path, keep it beside the list and measure it. When the list cannot be opened, or no model could be fetched, the terminal should say so plainly, and the usage text should describe the new mode.

Right now the CLI's kUsage text covers only the local pattern mode. ReportEnding prints a terminal line for kNoMatch and otherwise returns early when the log already goes to standard error. The driver is gaining web mode with two new endings, kListUnopenable and kNoWebModel. Neither of them writes a log line that sums up the run. The first has no log line at all, and the second has only the log lines of the separate entries. If I leave them to the generic path, a user who logs to standard error sees nothing about why the run failed. So both get their own message, placed before the LogOnStandardError check, just as kNoMatch has, and each returns at once. The list path goes into outcome.about and is printed through WithoutControls like the other endings.

The web fetch ends a log line without a line terminator when a HEAD check fails, so that the next text follows on the same line. A run that stops right after that point would leave the log's last line open. After RunBatch, and after ClearProgressLine, I call host.EndOpenLogLine() before the temporary format file is removed and the ending is reported. I still need to check that the host's implementation writes the terminator only when a line is actually open, so that normal runs are left alone.

The usage block lists --web URL, --propdump, --reuse-web, --connect-fix and the user-agent and referer switches. The defaults it prints, "Gridmere/3.60 (560)" and "gm://localhost:5670/", must match kDefaultUserAgent and kDefaultReferer in the web header. Tests should cover a few things: an unopenable list prints the "cannot open the list file" message even with logging on standard error, a list where every fetch fails prints the "no model" line, both endings give exit status 1, and a log whose last line was left open ends with a line break.